When a view or the table data tells its observers about a data event or a moved record, one observer that raises keeps every later observer from hearing about it. That leaves them out of step with the records. Every observer should get the notice, and the failure should still be raised afterwards.

At present, ViewDataEvent and ViewRecordMoved in the view hand the notice to each notificator through ForEachNotificator, and TMemTableDataZk's Notify and RecordMoved do the same. That walk calls Proc on one observer after another, so an exception from one ends the loop. The observers after it never see the DataEvent or RecordMoved, and their idea of the list goes stale. A related case: an observer freed by another's reaction must not be called from the copy. That is a concern of the walk itself, so it should skip entries no longer in List.

I don't want to put a try/catch around each call site. Instead I'll use a sibling of ForEachNotificator, TellEachNotificator, in both the view and the table data. It wraps each call in KeepFirstFailure, keeps walking, and rethrows the first failure at the end, which matches how InsertRecordValues now gathers its reactions. ForEachNotificator stays for walks where stopping early is fine. The single-observer path still has to go through the wrapper. A test should show that records read in by the driver after a posted edit, or after an edit refused by a unique key, still raise the reaction's failure, and that the table ends in dsBrowse.